Rendering the same page twice, either because the plan lists it at two positions or because a viewer comes back to it, rasterizes it from scratch every time at the same width. That spends CPU and memory for nothing. Repeated renders of a page at the same width should reuse one bitmap, and memory use should stay within a fixed budget.

Today `render_page` runs the rasterizer on every call. When a plan has the same source page at two positions, for example "source-1" and "page-x" both pointing at page 1, the test can only check that the two results hold equal pixels, and that check would pass with or without two separate buffers. Since `Image` already holds its pixels through a shared pointer, a repeat render can hand back the same buffer. So I'll add a cache with least-recently-used eviction, keyed by three numbers per entry (probably the document, the source page and the target width; the exact meaning is still to confirm), that has a byte budget and counts each entry as width × height × 4.

For edge cases: inserting the same key again has to replace the entry without growing the total, and an image bigger than the whole budget must not be cached at all, or it would push everything else out. `find` should refresh recency. The render test is renamed and now asserts pointer identity between the two positions (`first->rgba.get() == second->rgba.get()`), which pins down real reuse and not just equal output. The separate unit test covers eviction order, the byte totals, replacement and the oversized case.